When a long text is spoken in pieces and each piece is encoded to MP3 with lame and then joined, every piece comes out longer than its speech. The pauses between pieces grow, and the audio drifts from the marks. Each encoded piece that more speech follows should last as long as its speech.

Today the piece's samples are cut at the last mark when the piece continues, and their leading silence is trimmed when it is continued, but nothing accounts for the encoder. Lame adds a frame of delay, pads to whole frames and adds one frame more. Encoded, n samples last ceil((n + frame) / frame) + 1 frames, so every joined piece carries roughly two frames of extra silence. I can't change what lame adds, so I take it back out of the speech's own trailing pause. I round n to the nearest whole number of frames and end the samples two frames before that. The encoded piece then comes to that frame count.

Speech must never be cut. If the target point falls inside sound, I move forward to the first quiet sample. If anything at or above kQuietLevel remains after that point, the pause isn't clean and I leave the samples alone. Pieces that round to under three frames are also left alone. The trim applies only when continues is set and the frame size is above zero.

This needs an encoderFrame field on SpeechJoin and an --encoder-frame option in the helper's parser and usage text. The command builder has to pass the option, and the conversion job sets it to kMp3FrameSamples for pieces that another piece in the same voice follows.

Tests should pin down the resulting length for a pause long enough to trim. They should also check that nothing is trimmed when sound lies in the tail, when a piece is under three frames, or when the frame size is 0 or the piece doesn't continue.